Opening a topic from the catalogue is meant to post the guide notice, then set the dialog's mode, then run the dialog modally, as the catalogue header describes. Today the mode is written while the dialog is being built, so it is already set before the guide notice goes out. The opening sequence should follow the described order for the topics whose dialog class serves two topics. Dialogs made through the registered dialog factories must still arrive with the right mode. Topics without a mode should behave exactly as now.

Right now each catalogue entry carries a factory pointer that takes the mode as an int. Topics with a mode use MakeWithMode, which builds the dialog and writes m_nMode in the same step. Topics without one use Make, which ignores the argument. OpenTopic calls make(mode), posts the guide notice with the entry's guideCode, and then calls DoModal. So for CTestify, CKakurit2, CBindist and CNorDist, the mode is in place before the guide notice is sent. That does not match the header comment, which lists the notice first and the mode second. Taking the mode out of construction is what fixes the wrong order.

I want three separate steps in OpenTopic: build the dialog, post the notice, set the mode, and only then call DoModal. The cleanest way is to split each entry's factory into two pointers. One is a plain make() with no argument. The other is an optional setter that is nullptr for classes without a mode. The setter is a small template, SetMode<T>, that casts the TopicDialog reference to T and writes m_nMode. The cast is sound because every entry pairs a setter with the Make of the same class.

I considered simpler options. I could leave MakeWithMode alone and move the Post call ahead of make. But that would also move the notice ahead of construction, which changes a second part of the order I have no reason to touch. I could add a virtual mode setter to TopicDialog, but that reaches into the base class for a concern only four classes have. A per-class function pointer keeps the change inside the catalogue. With construction split from mode-setting, the int parameter on make has no use left, so I drop it from the TopicEntry signature. The header also needs <cstdint> for int16_t.

RegisterTopicFactories has to change too. Its lambdas call make(mode) to hand out Dialog objects by template id, and they never go through OpenTopic. They must now build the dialog, apply the setter when one exists, and then convert the unique_ptr to Dialog. If I skip this, dialogs created through that path would quietly keep their default m_nMode.

On edge cases: entries with mode -1 get a nullptr setter, and both call sites check for it before calling. The mode is still stored as int and narrowed to int16_t at the call, just as MakeWithMode did. The notice still goes out once per opening, with an unknown command returning false before anything is built. A missing guide window stays silent. I am rewording that comment so it no longer talks about the mode being part of construction.

A test should open a topic that has a mode and check that the guide post comes before the mode is written. It could probably inspect m_nMode on the dialog when the guide is notified, or record the order of events. It should also check the final values: command 2776 gives CTestify mode 1 and 2779 gives mode 0. Likewise 2781 and 2782 give CKakurit2 modes 0 and 1, and the same pattern holds for CBindist and CNorDist. A dialog built through the registered factory for a moded template should carry the same mode as one opened through OpenTopic. A topic without a mode should open with exactly one guide post and no other change.